The install test checks that every expected file lands under the prefix, but it never checks that the charts' loadable module is installed where the installed programs look for it. A broken install of that module would go unnoticed, and charts would then fail only at runtime.

The Install test runs an install into a temporary prefix and loops over a list of relative paths, expecting each to exist under dir() + "/prefix/". It then validates the desktop files for quizdesk, quizrun and qstconv. The chart module is missing from the list. Its installed name probably depends on the platform and the build configuration, such as a library prefix or suffix, so I can't simply hard-code it as another string in that list.

Instead, I'll have the build system pass the module's installed file name to the test as a compile-time macro, QUIZ_CHART_MODULE_INSTALLED. The test checks for it under prefix/bin/, since that's where the installed programs look for it. That keeps the test and the install rule agreeing on one name. The build files still need a look to define that macro, and to make sure the module really installs into bin. The check should print the expected name on failure, so a wrong location is easy to diagnose.